The file inventory's rules are spread across every caller. Reference resolution lowercases paths itself. It looks rows up in a separate index kept on the scenery run, walks case-only twins to mark them used, and keeps its own set of missing paths so none is appended twice. Tests poke at raw rows and at a "listed" count. The scenery include queue is handled the same loose way. I want the inventory, and the queue, to own these rules: lookup ignores case, marking a row used covers its twins, and a missing path is recorded once. Behaviour must stay unchanged.

Right now resolve_reference lowercases directory plus name and looks it up in scenery.listed_index. On a hit it reports newly_used when the row was not already U. Then it sets U on every row from the hit up to case_twins_end. On a miss with RecordMissing, and a position other than EarlyTry, it may rebuild the target from fallback_base and the first extension when the position is LastTry. It then appends a B row, but only if scenery.recorded_missing takes the lowercased path. Each of these rules matters to the inventory's correctness, yet they live in one caller.

I mean to give PackageInventory its own find, mark_used (which returns whether the row became newly used) and record_missing. It will build itself from the sorted listed paths and expose row(i), rows(), listed_rows() and missing_rows() instead of public rows and listed fields. That lets resolve_reference pass the un-lowercased target and shrink to a find, a mark and a record. Keeping the index inside SceneryRun and only wrapping the loop would still leave tests building rows by hand. They could let the listed count drift out of step with the index. The same reasoning moves the queue's dedup and cursor into a queue type with add_selected, add_include and next. A selected scenery must still be queued even when an equal entry already is.

Callers that index rows[...] or read listed need updating: the wav checks, read_scenery_file, the test fixture and mark_exceptions tests. Tests should pin down a few things: case twins all become U, newly_used is false on a second hit, and a missing path differing only in case is recorded once. They should also check that missing rows keep their B code and sit after the listed rows.